A search over a big tree still makes the window stutter. For every entry, the window's own thread checks whether it is a subfolder and runs it through the filter. When a large folder arrives, that per-entry work holds the window for a visible time. I want this costly per-entry work done away from the window, so the window only places rows. The rows and their order must stay the same. If the user edits the filter while a search is running, the rows still being added must follow the new filter, not the old one.

Today `WalkFolder` reaches a folder in one of two ways. If `context.ahead` is set, it takes a `FolderListing` from the `ListingsAhead` readers. If not, `readHere` opens and lists the folder itself, using a `std::async` thread when the folder is large. Either way, `visitFolder` then runs on the window's thread. It looks up the pseudo file system once per device with `statfs`. For every entry it calls `isSubfolder` on the open fd and `context.filterEntry`. At the end it passes the subfolders to the readers with `expect` and frees large name vectors on a detached thread. The listing holds its fd open until it is destroyed. The time goes into those per-entry calls, which can touch the disk, and nothing on a worker thread does them.

My plan is to have the readers do all of this. Each reader opens the folder and checks the pseudo file system by `st_dev`. It lists the folder, then walks the entries once to collect the subfolder paths and the matches against a `PatternSet` it was given. It closes the fd before handing the listing over. On the window, `enterFolder` keeps the `entered` check on (dev, ino), which still stops a folder being entered twice, for example through a bind mount. It then offers the precomputed rows through `context.addRow`. I am not keeping the path where the walk reads for itself, so readers always exist and `startReadingAhead` goes away. Whoever set up the context has to create `context.readers` and supply `context.patterns()`. The step that added more readers after slow reads no longer lives here; it needs to sit inside the readers, probably beside `noteReadTime`.

Readers now read ahead with the patterns fixed at the moment they read, so a listing can reach the window matched by stale patterns. I could throw such listings away and read them again, but that wastes reads on slow or remote file systems. Instead, each listing records `matchedWith`. When it is not the same pointer as `context.currentPatterns`, `offerEntries` filters the names on the window through the `FilterEntry` overload that takes no fd. Only the folders already in flight pay this cost. `letEventsRun` checks `context.patterns()` at each pause, and if the patterns changed it calls `matchWith` so later reads use the new ones. If the current patterns are null, nothing becomes a row.

The readers need a way to name the folder the walk wants next, and a path alone does not give the order. A `WalkKey`, the chain of subfolder indices from the start, sorts in depth-first order. `walk` pushes one index per level and pops it on the way back up. Matches are stored in ascending entry order, so one forward pointer pairs them with entries while keeping listing order.

Some edge cases need care. A read that never returns must still honour a cancel, so `obtainListing` waits at most `kMaxPauseMs` per try, checks `cancelFlag`, and returns null. A listing that is opened but unlisted, or that sits on a pseudo file system, is not entered, as before. Every listing goes back through `giveBack`, so even a small one is freed away from the window. I also need to confirm that the readers cache the pseudo file-system answer per device, since the window no longer does.

Tests should cover these points. Rows and their order must match a plain depth-first walk. If the patterns change partway through a walk, every row must fit the new patterns, including rows from listings read earlier. Proc- and sysfs-like folders must not be entered. A looped tree must enter each folder once. Cancelling while a read hangs must return promptly.